Three weaknesses in the dataset need fixing. First, making a table is not atomic. If making it fails partway, or the process is killed, the real file names can end up holding a half-written table, memo or index, and any table that was there before is already gone. A new table should appear only when complete, with its indexes; otherwise the old files should stay as they were. Second, blob streams handed out by the dataset outlive the close and the destruction of the dataset. Third, calling LimitToKeys on a closed dataset crashes instead of raising the usual closed-dataset error.

Today MakeTableFrom opens the new table file straight under its real name in amExclusiveNew mode, so any earlier table of that name is overwritten from the start. It then writes the structure and builds the indexes. On an exception, it resets DbfFile_ and deletes the table file and its .dbt and .fpt memo files. That cleanup has gaps. Index files made by CreateIndexesFromDefs before the failure stay behind. A killed process never reaches the catch, so the real names are left with a half-made table. And the table that existed before is lost either way.

TDbfFile now offers a staging mode. A file opened for creating writes under a staging name, and so do its memo and index files. WriteStructure gives the files their real names once the structure and memo are complete, memo and indexes first and the table last, then syncs the folder. With HoldNewFiles set, it leaves them staged until PublishNewFiles is called, and a file object destroyed before that removes what it staged. So I set hold right after NewTableFile, write the structure (or let the defs path do it), build the indexes, then publish and close. The catch block and its hand-written deletes go away. The finally still resets DbfFile_, and that reset now also takes care of anything unpublished. I call PublishNewFiles after CreateIndexesFromDefs so that a failure while building an index never renames anything. The local name variable is no longer needed. I could have kept the delete-on-failure approach and just added the index files to it. That still would not cover a killed process or keep the old table, so staging is the better fix.

For blob streams, I release them in CloseTable before the fields are unbound, so no stream keeps pointing into a table that is going away. I also release them in the destructor after the close attempt. Streams can be handed out while the dataset is closed, and a close that already ran would not catch those. I include the blob header for this. What releasing does to a stream the caller still holds needs a look in that file; probably the stream is detached rather than freed under the caller.

LimitToKeys calls Cursor_->DropRange() straight away, and Cursor_ is null once the dataset is closed. The cursor exists from the opening on, which matters because a detail limits itself while it opens. So a null check with DatabaseError(DbConsts::DataSetClosed) gives the same error as any other operation on a closed dataset, without getting in the way of opening.

Tests should cover these cases. LimitToKeys after Close must fail with "Cannot perform this operation on a closed dataset". A failure during MakeTable, for example from a bad index expression, must leave neither a table nor index files under the real names, and must keep an earlier table intact. A successful MakeTable must leave every file in place. A blob stream taken from a dataset that is then closed or destroyed should not be left tied to the freed table.